Drain (storm sewer) setup accepts a network whose links go round in a loop. Each junction on the loop has a link leaving it, so the dead-end check passes, yet the water in the loop never reaches an outlet. Such networks should be rejected at setup with a clear message naming the offending link.

At the moment `drain_setup` rejects a junction that takes water, is not an outlet and has no link leaving it (`kDrainDeadEnd`). A cycle slips through that check, because every junction on it has an outgoing link. There is a message saying junction numbers should increase downstream, but I would rather not rely on numbering to rule out loops. The `kDrainSharedUpstream` message suggests each junction is upstream of at most one link, so the links form a graph with at most one way out of each node. That makes a full cycle search unnecessary.

I map each junction to the link leaving it. From each link's upstream junction I follow those links for at most J+1 steps. A chain that ends at an outlet stops within J links, so if there is still an outgoing link after the walk, the path is a loop. I then report `kDrainLoop` with the link number and both of its junctions. The cost is O(L·J), which is fine for drain networks. The new message text needs a home in the drain messages, and probably an entry in the list of checked messages. A test should build a small loop and check that the run fails with this message, and that an ordinary chain ending at an outlet still passes.